The source tree is formatted inconsistently: some calls are wrapped at a narrow width and others at a wider one. In places like the serial-port open call, arguments break across lines where a single line would fit. The code should follow one shared format so that diffs stay about behaviour, not whitespace.

In WindowsPortDriver::open, the CreateFileA call wraps after the fourth argument (nullptr) and puts OPEN_EXISTING on the continuation line. Under the wider line limit the rest of the project is moving to, OPEN_EXISTING fits on the first line, so only FILE_ATTRIBUTE_NORMAL and the template handle need to go on the second line. This is whitespace only. The arguments, their order, the GENERIC_READ | GENERIC_WRITE access, the zero share mode and the INVALID_HANDLE_VALUE check with recordLastError all stay the same.

I am reflowing the whole tree in one pass, not hand-editing each file. That also reorders some includes, moving one header to the top in some files, and collapses empty constructor bodies, and the files I touch show all of these. A hand edit of this one call would drift from what the formatter produces. Nothing new needs tests. The existing suite still has to build and pass on each platform, because behaviour must not change. Anyone with local edits to these files will probably need to reformat before merging.